In the score-place test table, the field that says where a case's results end up has three kinds of value: "own" for the player's own folder, "program" for the score file in the program's folder, or any path under the program's folder. "program" is just a special way to name the score file there, so the same target can be written two ways. The lookup that turns the field into a path carries an extra branch for it. I want one convention, "own" or a path under the program's folder, so the table is easier to read and extend. The test must still check exactly the same files.

Today each `Case` has a `resultsIn` string. The test turns it into a path with a three-way conditional. "own" maps to `own.path() / kScore`. "program" maps to `program.path() / kScore`. Anything else maps to `program.path() / c.resultsIn`. The "program" branch gives exactly what the last branch would give if the field held the score file's name. So the keyword is a second spelling of a path the general rule already covers. It makes the field's comment longer and the lookup harder to follow.

The fix is to drop the keyword and write `kScore` in the cases that use it. These are "no file yet", the case whose first read is "NEWER", the case with mode 0640 reading "OLD", and "temporary files an interrupted save left". `kScore` is defined just above `cases()`, so it can be used in the initialisers. The lookup then becomes a two-way choice: "own", or a path under the program's folder. I'd rather do this than keep "program" as an alias. An alias keeps two ways to express one thing, and the table already names the program folder's other files by path. "own" has to stay because it points to a different folder.

The risk is a missed entry. Any case still saying "program" would quietly become `program.path() / "program"`, a file that never exists. That case would then check the wrong place instead of failing to compile. So I'll search the table for every remaining "program" value. The field's comment needs rewording too, so it no longer lists "program" as a value. A path literally named "own" would still be read as the keyword, but that was already true and no case uses it.

The test's behaviour shouldn't change. Every case should resolve to the same results path as before, and the existing checks pin that down. For the converted cases, those are the check that each session reads what the last one wrote and, where a mode is given, the 0640 mode check. If all cases pass unchanged, the two spellings were equivalent. No new test is needed for a change to the table's own notation.